The export commands reach for the file-save dialog, the modal runner and the recorder-choice forms through global accessors. That hides what they depend on and makes them hard to drive from tests. They should take those dependencies explicitly, the same way they already take clipboard and message box.

Today TExportCommands gets its state, statistics, long steps, chart, clipboard and message box through the constructor. But chooseExportFileName, chooseNewLevFileName, chooseNewLevFileRecorder and exportWAVFile call userDialogs() and forms() directly. So a test can't substitute a fake save dialog or a form that is already accepted. I'll add IUserDialogs& and TForms& constructor parameters, hold them as dialogs_ and forms_, and replace the global calls with them. In the header these are forward declarations only: a class for IUserDialogs and a struct for TForms, matching how they are declared elsewhere.

I'm threading references rather than adding a settable hook, because that keeps the style of the other collaborators. The same pattern applies to the settings, recorder, tag, analysis-launch, project commands and the command bar, so every construction site needs updating. The null-form early returns stay as they are. A test should pin down that a cancelled save dialog or a rejected modal returns nullopt, and that a missing SelectPhoneForm makes exportWAVFile return.